The soak player checks the game's money against its books after each action, but it never checks that the player gets the machine back. After a game, a collected gamble, a lost pick or the close of a feature, some of the bet, payline or coin buttons, or the space bar, can stay locked, and the run goes on without noticing. A game can also hold the round far longer than its own spin takes. Each of these should be reported as a fault, because a machine that will not take the next bet is broken even when every credit figure is right.

Today the player treats the round as one thing and watches it through a single button. `waitOutFeature` waits until `play(1)` is enabled and calls that the feature's close. `bet`, `betWithCommandInside`, `pick` and the `cancelbet` path of `gambleStep` look only at the books and the draws taken, and `pick` at the gamble panel. So if the game enables the play buttons but leaves `COINSIN` disabled, or leaves `keyShortcutOn` false, or never clears `roundLocked` or `gameUnderWay`, nothing trips. If `play(1)` itself stays disabled after a real close, the player does not see the actual fault. It waits out `kFeatureLimitMs` and reports that the feature never closed.

The game side is moving to a single place that locks the round and gives it back (`lockRound`, `giveRoundBack`, `RoundHold`), so that a failure inside a game or a feature close still returns the controls. The soak player is what should prove that across long runs. I want one predicate, `roundBack()`, that asks for everything the game gives back: the shortcut on, neither `roundLocked` nor `gameUnderWay` set, `COINSIN` enabled, play buttons 1 to 6 and payline buttons 1 to 5 enabled. I will call it at every point where the round ought to be free again.

For the feature I will stop waiting on a button. I will wait on the state instead, until `featureWon()` is false, and then require `roundBack()`. That keeps two faults apart: a feature that never ends, and a close that ends the feature but leaves the round locked. The `RoundHold` in `closeFeature` is meant to hand the round back within the same close, so there is no reason to allow any slack after it.

After a played game I also want to catch a round that is held too long, not only one left locked. I will read the virtual clock just before the click or the space bar and read it again after the game. The game's own pauses come from `rules::spinPauseTotal` on the outcome's `reelTargetTop` and the `reelSpeed`, plus the lead-in pause when the game wins the feature. That pause is 3000 ms, which I will keep as a named constant next to the other limits. Anything held past that sum is a fault, and the message gives both numbers. A game that wins the feature is expected to keep `roundLocked` true, because the close gives the round back. In that case the check is the reverse: a round already back with a feature still to play is a fault.

Some edge cases decide where the checks go. A refused bet plays no game, so the check belongs only on the branch where the books accept the bet. In `betWithCommandInside` the check has to come after the player confirms the command ran inside the game, and before the player runs the command itself, or that command's time would count against the game. In `pick`, only a lost pick closes the panel and should free the round. A won pick leaves the gamble open, so the check is conditioned on the panel being closed. The collect through `cancelbet` should always free the round.

The header needs declarations for `roundBack` and `checkRoundAfterGame`, and this file needs the spin-frames rules header. What the soak run should pin down is this: every kind of game ending returns every control at once, and no game keeps the player waiting longer than its own reels and lead-in.